Other parts of the program cannot tell which users are connected to the node, what kind of client each one runs, or when they come and go. I want a stream of per-socket events for anything that chooses to listen: a user appears, changes kind, or leaves, along with the link going up and down. At every moment, the users this stream reports as present should match what the statistics header counts, so the two never disagree. When nobody is listening, counting should cost nothing extra.

Statistics keeps its own view of the rows. walk recounts every row from 1 up to trafficRows_.lastGridRow, rebuilding category_ and counts_. incremental only revisits the rows the grid reports as touched, moving a row's contribution from its old category to its new one. Nothing outside Statistics is told which row now counts as what. Another problem: when connectToNode removes every grid row, category_ and counts_ still describe the old rows, so the next incremental pass compares against stale categories.

I will report from the points where the counters change rather than watching the grid separately. That is the only way the reported users stay exactly in step with the header. A small report helper maps each Category to its UserKind through a table in enum order. kNone goes out as no kind, with the row attached only if grid_.hasRow(i), because the row may already be gone. In incremental I report each visited row right after its counters move. In walk, the new count can cover fewer rows than the last one. So I keep the previous category_ vector and report indices up to the larger of the two sizes, treating anything past the new end as kNone, so departed rows are announced. walk returns early when events_ is not listening, and incremental skips its report.

rowsRemoved resets every category to kNone and zeroes counts_, which matches what a row-by-row count would now find. The header keeps showing its old values until the next count. It reports nothing itself. connectToNode first signals the link going down with ConnectPressed, which should clear what the event side knows. The constructor gains the events reference, so whoever builds Statistics needs updating.

Tests should pin down three things. A shrinking walk reports the lost rows as gone. Incremental reports agree with the counts. After rowsRemoved, a fresh count starts from nothing.